When a test ends, the quiz window shows only the score message. Then, if the review setting allows, it opens the review list. The student never sees the test's overall result there: how many were right, wrong or blank, how long it took, and for exam simulations the verdict. There is also no way to end a test early. The student has to answer or run out every question. I want a "Consegna" button that hands the test in after asking for confirmation, with unanswered questions counted as blank. The result should then appear after the score, either in the message or at the top of the review window.

Today frmMain::FinishTest takes only the score text. It shows it with Prompts::Tell and then checks AppSettings' Revisione key, which defaults to true. If that allows, it opens frmRevisione on the session's questions and closes. The view interface carries no result, so the window has nothing beyond the score string to show. On the session side, QuizSession is gaining a HandIn and a Result() that builds the HistoryEntry kept in the test history. So the missing piece here is carrying that entry into the view and letting the user trigger HandIn.

I change FinishTest to receive the HistoryEntry alongside the score text, matching the updated IQuizView declaration. The result is rendered through TestResult::Lines, so the message box and the review dialog share one wording. When review is off, I append a blank line and then each result line, separated by "\r\n", after the score text in the same Tell. When review is on, the message stays the bare score and frmRevisione receives the result to show at its top. I don't want to pop up a second dialog or duplicate the lines in both places. Reading the setting once into a bool keeps the two branches consistent. Renaming the local dialog variable to window avoids clashing with that bool.

For handing in, I connect the new cmdConsegna to a HandIn slot. It does nothing if the window is closing or the session has already finished, so a late click can't end the test twice. Otherwise it asks with Prompts::Confirm, which states that unanswered questions count as blank, and only on acceptance calls m_session->HandIn(). The session then drives the normal finish path back into FinishTest. The constructor also has to pass files.history into QuizInputs.historyFile so the ended test is recorded. The button itself still needs creating in the layout; the header already declares cmdConsegna and HandIn.

Tests should pin down the message text when review is off. The score sentence should be followed by "\r\n\r\nEsatte: " and later lines such as the duration and the cost of wrong answers. The review dialog should now be built with a HistoryEntry whose Items come from TestRecord::Of. Probably a hand-in test is also worth adding, covering both a cancelled confirmation and an accepted one.